Printing only the selection from a very long single line may colour its pages wrongly, because the highlighter's state is not carried from the line's start to where the selection begins. Selection-only printing should colour each page exactly as a scan of the whole line would.

The existing test for a long line already checks that pages are coloured as if the whole line had been scanned. It samples the middle page and a spread of other pages, and then clears the highlighter. It never turns on SelectedOnly, so the case where printing starts deep inside the line is untested. In that case the first page begins at a column far from the line's start. If pagination or colouring restarted the highlighter at the selection start, tokens spanning that point would come out with the wrong colours. Whatever colouring path is used for selection-only printing probably needs a look to confirm it seeds the highlighter from the line's beginning.

I'd extend the same test rather than write a new fixture, since the long line, Drawer and expectColoursOfPage are already set up. I'd select columns 100'001 to 250'001 on line 1 in smNormal mode, call UpdatePages, and assert there are more than 20 pages so the check means something. Then I'd walk the pages backwards with an uneven stride so that colouring out of order is also exercised, and stop early on a fatal failure.